With a crowd of tens of thousands of characters, the per-tick presence pass is slow. For every character, the in-view test and the activation check each fetch the view's position from the geometry axes again, and the activation check recomputes the screen rectangle from those axes too. The view does not move during that pass, so this repeated work buys nothing. The wanted outcome is a faster presence pass for large crowds. Which characters are in view, which activation groups get raised and which characters run must all stay exactly as they are now.

Today cCharaActor::UpdateInView calls IsInView, which reads GeomAxisX and GeomAxisY. cCharaActor::ActivateCheck ends in UpdateScreenRect, which reads both axes again and truncates them. All of this happens once per character, although the camera is fixed for the whole pass. The fix is to read the view once into a small value and hand it down. That value holds the raw positions for the view test and the truncated ones for the screen rectangle, because the current code uses untruncated positions for InViewX/InViewY and truncated ones for m_rcScreen. Both must survive unchanged.

I keep the existing one-argument signatures so callers outside the presence pass need no changes. They just build the view with CurrentViewPlace() and forward to overloads that take it. I put those overloads inline in the header so the crowd loop does not pay a call per character. Raising or testing an activation group becomes a pair of small helpers, and each keeps the ValidGroup bounds check. The walker rule probably goes behind a helper: not flying, and either jumping or falling after being activated once. That needs a careful look, so the condition stays exactly the same. So does the nActiveMode == 1 setting of both ignore flags.

A test should compare, over a crowd and a moving view, m_bInView, the raised group flags, m_bActivated and m_rcScreen from the old path and the new one. It should include negative view positions, where truncation matters, and actors that ignore only one axis.